If a skinned form or face is rolled up and then maximized or minimized, restoring it does not give back its real size. The window unrolls, but not to the height it had before it was rolled up. Restoring should bring the window back unrolled at its original height.

Today both Minimize and Maximize save FRestoreBounds from FormBounds() when no restore rect is stored yet. On a rolled-up window that is the collapsed rectangle. The restore unrolls the window, since the tests expect RolledUp() to be false afterwards, but the bounds it goes back to are the rolled-up ones, so the height is lost. The pre-roll height is already kept in FRollUpHeight. I'll add a small const helper, UnrolledBounds, that takes FormBounds and, when FRolledUp is set and FRollUpHeight > 0, swaps in that height while keeping Left, Top and Width. Both save sites will use it, and its declaration goes into the header. I'm choosing this over clearing the roll-up before minimize or maximize because that would cause a visible resize first. The > 0 guard keeps the current behaviour when no height was ever recorded.

Tests should cover a non-main dialog with both state 2 (maximize) and state 1 (minimize), then restore to 0. They should check that it is not rolled up and that its window rect equals the starting rect. A face test should check the same for maximize, and also that the sibling control is visible again.